The square test model is wound counter-clockwise as seen from the front. Real MD2 models and the game's front faces are clockwise, so the fixture exercises the wrong winding, and tests relying on it would mislead once culling or lighting matter. The fixture should match the game's convention, and the mesh and file tests should expect the resulting vertex order.

Today `md2test::Square` builds its two triangles as vertices 0,1,2 and 0,2,3 with matching st indices. With corners at (-1,-1), (1,-1), (1,1), (-1,1), that runs counter-clockwise from the viewer, while the game treats clockwise as front. I could flip the renderer's front-face setting in tests instead, but the fixture should model what MD2 files actually contain. So I rewind it to 0,3,2 and 0,2,1, and make render tests start from the game's fixed state (GL_CW, GL_LEQUAL, normalisation on, blending and texturing off) so no earlier test leaks state.

Rewinding changes the expectations downstream. The mesh indices stay 0,1,2,0,2,3 because output vertices are numbered in first-seen order. What changes is which source vertex each one maps to: 0,3,2,1 when shared, and 0,3,2,2,1 when the second triangle's corner on vertex 2 gets its own coordinate. I'll also pin sourceVertices in the shared case, which isn't checked yet. The texCoords[6] check of 0.5 should still hold. The file-decoding test's triangles[1].st[2] becomes 1. Other users of `Square` still need a look.